The test station keeps no history of the boards it has tested. Each run's results exist only in the journal and the optional record, so an operator who reads out a board cannot see that board's past units. The station should keep every board's units on disk by default, one file per board plus an index, in the user's data folder. The --history DIR option should choose another folder and --no-history should turn the feature off. Several stations may write to the same history at once, and their entries must never interleave or overwrite one another.

The Win32 host system can inspect paths, show them to the operator and give the local time, but it has no way to append to a file, and it does not know where the user's program data lives. The HostSystem interface now asks for two more methods. AppendToFile adds bytes to a regular file, creating it when missing, in one piece at the current end of the file. UserDataFolder names the per-user data folder, which on Windows is %LOCALAPPDATA%. That default matches the help text. The POSIX side does the same with O_APPEND and XDG_DATA_HOME.

For the append I open the file with FILE_APPEND_DATA only and write everything in a single WriteFile, not seek-then-write. That way each write lands whole at the end even while other processes append at the same moment. The handle shares read, write and delete so those other writers are not blocked. A reader that refuses writers, such as another station's OpenForReading, produces ERROR_SHARING_VIOLATION. I try up to 50 times, sleeping 10 ms each time, and any other error stops the loop right away. Before opening I run InspectWide so that a directory or device under that name is refused with NotARegularFileReason. A missing path is fine, because OPEN_ALWAYS creates it. A size above DWORD's limit is refused. A short write is reported as a partial line, likely from a full disk. A zero-byte write takes its reason from LastErrorReason. I use _wgetenv so that a non-ASCII profile path survives the conversion to UTF-8. If the variable is unset I return empty and let the caller decide what to do.

Tests should cover these cases: appending to a missing file creates it; two appends concatenate in order; a directory path is refused with a reason; and a held exclusive reader delays the append and then fails with the sharing reason, never writing a partial entry.